When I add a label at an address that already has a label of the same kind, the old label is quietly renamed to the new name and nothing warns me. A full table or a duplicate name should be refused before anything else happens. The dialog should ask before replacing a label, and a No should leave it open with what I typed. After Destroy, the list should select a neighbouring name.

Right now AddLabelFromDialog checks the name and then parses the address. After that it hands the work straight to the engine. Where the address already has a label of the same kind, the engine renames that label, so one label silently disappears under a new name. The table-full and duplicate-name refusals probably come from the engine's result after the attempt. I want those two checks to happen in the dialog code, before the question, so the user is never asked to replace a label that could not be added anyway. I'll count the kind's table against CORVO_MAX_LABELS and look up the name first. Only then do I look for an existing label of that kind at the value, and ask with a Yes/No "Replace Label" message that names the kind and the old label's value. Names are Windows-1252, so both names in the question must be converted to UTF-8. A label of a different kind at the same value is not replaced and needs no question.

Since LabelKind now lives in the shared label lookup header, this header includes that one instead of declaring the enum. Existing history tests that rename in place now have to script a Yes answer. I'll also add NameAfterDestroy, so the list can select the next name after a Destroy, or the previous one when the last name goes. Tests should check the exact question text for each kind. A No must leave the list unchanged with nothing to undo. A Yes must keep the table size the same, and a Euro-sign name must show correctly in the question.